Cue-sheet tracks are becoming playable entries, but the player's gapless "offer the next file" path can only name a whole file. It has no way to say that the next song is just one part of a file, nor which loudness gain that part should play at. The device interface needs to carry this, so that cue tracks can later be offered for gapless play. Existing callers and whole-file offers must keep working as they do now.

Today MciDevice::offerNext takes only an alias and a path, and by default returns false. The GStreamer device and the test wrappers override that two-argument form. Cue tracks carry start and end milliseconds and their own track gain, as sheetEntries produces them. So an offer has to say from where to where in the file it plays, with -1 meaning the end, and optionally at what gain. I'll put these into one small value, PlaySpan, with a defaulted operator==. Then "the whole file, own gain" is simply PlaySpan{}, and a device can compare against it.

I'll make the three-argument form the virtual one. I'll keep a non-virtual two-argument overload that forwards an empty span, so current callers are untouched. Because overriding hides the base overloads, every subclass needs `using MciDevice::offerNext;`. GstMciDevice can't chain a part of a file yet, so any non-default span returns false there and playback ends as usual. The recording fake should log offeredSpans alongside offers. Tests should check that a two-argument call records an empty span, and that the Gst device refuses a non-empty one.